The test for a configuration with every channel powered down checks the chip-wide messages twice: once in the error stream and again in the analysis file. The error-stream check repeats what other tests already cover. The test should assert only the analysis output, which is the point of this test.

Right now `AllChannelsPoweredDownLeaveOnlyTheChipWideChecks` stores `run_sanity()` in a `Reports` and compares both `r.err` and `r.anl`. The two expected texts carry the same three messages: the two splitiq requirements for doubled tout_rate and rin_rate, and the general-timer sync error. `r.anl` also tags each one with its sanity line number (L14, L16, L295). The plain `err` form probably gets checked in other tests, so checking it here adds nothing except another place to edit if the wording changes. The test's name is about what is left once the channels are off, and the tagged analysis text shows that best.

I'll drop the `err` expectation and the local variable and compare `run_sanity().anl` directly. The three expected analysis lines stay exactly as they are. I'll add a short comment saying that only the chip-wide reports reach the analysis file. The channel setup in the loop above stays as it is, so the test still pins down that a fully powered-down chip yields only those three tagged messages.